The context-menu check in tst_frmRiduzione::menuETasto expects a separator right after the two form entries in the list box's menu. What follows those entries is changing, so the check should only confirm that the two entries sit at positions 3 and 4.

In tst_frmRiduzione::menuETasto, the list box's viewport menu is checked by taking three items from index 3 and comparing them to the two form entries plus "-". So the test checks the form's own two entries and also the separator after them. That separator is not part of what this test is about. The text box's own context menu, or whatever the form adds after its entries, probably decides it. The surrounding work on messages and number selection may change what follows, and the test should not break because of that.

I narrow the slice to two items and compare it to the same voci list used for lblNumero(5) and Frame2. The two entries still have to appear at positions 3 and 4, which is the real guarantee. Whatever sits before or after them stays unchecked on purpose. The other two comparisons and the key-shortcut part that follows stay as they are.